The grid can only show a cell's stored text as it is. A column holding a price or amount cannot be displayed formatted, for example as money, without rewriting the cell's text. Rewriting it changes what callers read back and what an edit starts from. I want a column to be shown formatted while its cells keep their plain value.

The model returns the same row string for both DisplayRole and EditRole. The only formatting hook, formatColumn, applies a number format to every cell of a column that reads as a number. That probably means the stored text itself changes, so text() and the editor then see the formatted string, with currency symbols or separators, rather than a plain number to parse or save. I want formatting that lives only in presentation. So I add a per-column vector of format functions to the model, next to rowColors, rowTextColors and columnColors, and apply it only in the DisplayRole branch. EditRole stays unchanged.

The setter ignores a negative column and grows the vector on demand. An empty function in a slot means no format, and the model checks the bounds before using a slot. A cell past the end of a short row is passed to the format as an empty string, so each format must cope with empty input. After setting a format I update the viewport so the change shows at once. setColumnColor gets the same repaint. A test should check three things: the displayed text is formatted, text() and the edit value stay plain, and a column with no format set shows its text unchanged.